Several programs share one settings file, and when one of them saves it writes every setting it knows with the values it holds. Any setting another program saved after this one read the file is silently reverted to the older value. A save should only put into the file the settings this program actually changed, and keep every other setting as the file holds it at that moment. Two programs saving at nearly the same time must not lose each other's changes. A program running alone should still produce exactly the file it writes today.

Right now `SaveSettings` checks the file with a `stat`-based `FileExists`, loads it and calls `Set` for every name in `kWrittenKeys` with `WrittenValue(k, Settings)`. It also writes the admin password when it is a hash that differs from the file's. It skips the write when `Bytes()` did not change and otherwise calls `Save`. Nothing records what the file held when this program read it, so the save cannot tell its own edits from values it merely carried along. Every stale value therefore overwrites whatever another program saved in between. There is also a gap between `Load` and the rename in `Save` where another program's write can land and then be replaced.

I'll keep a snapshot, `StoredSettings`. It is taken at the end of a successful `LoadSettings` and again after each save that reaches the file. At save time, a key counts as changed when its written form in `Settings` differs from its written form in the snapshot. I compare written forms, not raw fields, because reading normalises values: a file holding ` 03 ` for the port reads as 3 and is written as `3`. For an unchanged key I don't copy the file's raw text. Instead I read the file's current content into a fresh `AppSettings` through `ReadKey` and write that back in written form. A lone program then still writes every key normalised and adds the missing ones, exactly as it does today. The password follows the same rule: it is written only when this program changed it, it is a hash, and the file doesn't already hold it.

The read-merge-write has to happen under one lock, or the gap remains. So the merge becomes a callback, `ApplyChanges`, handed to the new `ProfileFile::Update`. According to its header, `Update` holds the file's lock from reading to renaming and reports `Missing`, `Unchanged`, `Written` or `Failed`. Re-reading the file just before the old `Save` would only narrow the window, not close it.

The mapping of results needs care. `Missing` returns 1 as before and creates no file. `Unchanged` and `Written` both mean the file now matches this program's view, so the snapshot is refreshed and 1 is returned. `Failed` returns 0 and leaves the snapshot alone, so the unsaved changes still count as changes on the next attempt. `LoadSettings` can drop its own existence check, because `Load` now rejects missing and non-regular files itself, which lets the `sys/stat.h` include go. One case I should look at: if the load fails, the snapshot stays default-constructed. If a file later appears, every non-default value would count as a change; that is probably acceptable.

Tests should pin down four things. A lone program's save reproduces the exact bytes for several sets of changes, including nothing changed and quoted modem commands. When two programs interleave, each one's change survives the other's save. A failed save keeps the pending change for a retry. And a save run while another process holds the lock reports failure rather than overwriting.